During a processing run, saving many changed messages is slow because every save syncs its journal line, its temp file and cur/ separately, and the registry syncs every commit. A run should share syncs across many messages while staying crash-consistent.

Today each rewrite records the journal line synced, writes tmp/<new> and syncs it, sets the mtime, renames the file into cur/, syncs cur/, and then unlinks the original. The SaveStep enum and its six steps describe that fixed order, and the crash test injects a failure after each step. Inside a batch I want one sync per file system to cover the journal line, the temp file and whatever was filed for the mail. That sync has to happen after MtimeSet and before the rename, so it needs its own step, GroupSynced, and kSaveStepCount goes up to 7.

On a file system that keeps the order of its changes, the sync of cur/ can be left to the batch's next sync. So DirectorySynced does not happen there, and GroupSynced never happens outside a batch. The comment on SaveStep has to say this. The crash test should run each step both alone and batched, and skip the cases where a step is never reached.